A website page shown in the browser view, and in the player, should reach only the files of its own website. Its pictures, style sheets and scripts must keep working. It must not load or read any other file on the drive, whether by its plain file address or through the address the editing view uses. Popups opened by a page's script should appear as real windows at the size the page asks for, leave the page underneath alone, and close from their own link or close box. A popup of a file that is not a page should follow the same handler rule as links.

Today the browser view's navigation handling is about links. WebBrowser1_BeforeNavigate2 hands any existing local file whose name does not end in "HTM" to the shell and cancels the navigation. Otherwise it loads the file into the editor. Nothing in that path says which files a shown page may pull in as sub-resources, such as pictures, scripts or fetches. Popups opened with window.open have no hook of their own in the main form either. So I want tests that pin down both what a page may load and how popups behave, and I want them runnable against the player as well as the editor's browser view.

For the loading rule I want one plain decision, pageMayLoad(page, resource), that I can test without a web engine. Then the engine-backed tests only have to confirm that it is actually applied. The interesting cases are the ones a naive prefix or extension check gets wrong. A sibling folder whose name merely starts with the site's name ("My Site2") must be refused. A path that climbs out with ".." must be refused. A folder inside the website that is a link to a folder outside it must be refused, so the check has to resolve the real location and not just compare strings. A host path like /etc/passwd and an editing-scheme address for another drive must be refused. The website's own files must be accepted under both their file address and their veldFileUrl form. Remote addresses stay allowed. A page that itself comes from the web may read no local file at all.

In the engine I check the visible effect. The logo inside the site reports its natural width of 60, while an outside picture reports 0. The menu script fills in its text, and the style sheet colours it green. A script that tries to read a secret file placed outside the site, both by file URL and through the veld address, gets "refused" for each. These probes, along with the popup website itself, clicking an element, waiting for a page to finish and catching the next popup, belong in a shared test header. That way a new player test can run the same website and the same checks against PlayerWindow.

For popups I loop over both ways of closing. Clicking the logo should produce exactly one BeforePopupNavigate call, carrying the Windows-style path of _x_Offer.htm. The popup should be a top-level window of 500×400 that shows the offer text, while the view stays on index.htm. Closing by the page's own close link and closing the window directly should both destroy the popup, which a QPointer going null shows. A link to a PDF opened as a popup must reach the handler, which cancels it, and then no PopupWindow child and no shown popup may remain.

On the main-form side I need a popup handler that follows the link rule without loading anything into the editor. I will factor the "is this shown in the views" decision out of BeforeNavigate2 so links and popups share it. While doing that I will widen it: a page of the open website stays in the program whatever its page extension, so an imported .html page is not sent to the desktop. isWebsitePage and the edit-mode name handling should use the same page-name test instead of a literal ".htm" check.

A separate import test should cover that last point. An imported .html page should open, be listed in the tree and in the page picker, and survive Save, Browse and going back to Edit without the shell opening anything.